The output check in output_check.cpp holds its own table of the twenty ISO 639-2 languages whose terminology code ("deu") differs from the bibliographic one ("ger"). It uses that table to read MP4 language tags. The language table code keeps a second copy of the same twenty pairs for reading MediaInfo renditions. Two copies can drift apart, and then one code path would accept a language the other rejects. The mapping should exist once and be shared by both, with no change in which codes are recognised.

Today `bibliographicCode` in the output check builds a static QHash of twenty terminology-to-bibliographic pairs. It lowercases the input and returns the mapped value, or the lowercased code unchanged when it is not in the table. The language table source has an identical twenty-entry `twins` hash inside an anonymous-namespace `bibliographicCode`, which `LanguageTable::detect` uses. Nothing links the two copies, so an edit to one would silently leave the other behind.

I'll take the language table's function out of its anonymous namespace, rename it `bibliographicLanguageCode`, and declare it in the language table header with a comment saying which codes it maps. The new name matters: once the function is public, the old generic name would clash with the output check's local `bibliographicCode`. `detect` then calls it by the new name. In the output check I'll keep the local `bibliographicCode` wrapper but reduce it to lowercasing the code and delegating, and drop the now-unused QHash include there. Keeping the wrapper means its callers stay as they are. The shared function does not lowercase; it looks the code up as given. So the output check must keep doing `toLower()` before the call, and `detect` keeps its current lookup behaviour with no case-folding. That preserves both callers exactly.

A test should check that an MP4 track tagged "deu" or "FRA" still resolves to "ger" or "fre" in the output check. It should also check that a code with no twin, like "eng", passes through unchanged. For `detect`, a rendition of "deu" should still find the German row. The other users of `bibliographicCode` in the output check probably need no change, but a quick look is worthwhile.